Today the main window assumes every file it uses lives in one program folder. That covers user data, settings, the search engine list, the shipped manual and the user-agent list. This works for a portable copy but not for an installed program, where the install directory is read-only and user data belongs elsewhere. The window should work with separate locations for data, settings, shipped files and exports. Portable use should keep working as before when only one folder is given.

Right now TMainForm keeps a single folder_ string. It passes that string to tables_.LoadFiles and tables_.SaveFiles, builds SettingsPath from it plus config::kSettingsFile, and returns it from ProgramFolder(). Other parts of the window hand the same folder to the HTTP unit, the settings dialog, the folder lock and the manual lookup. So one string stands for every kind of file, and an installed layout has no way to express itself. The detect layer is probably gaining a ProgramFolders value that already knows these separate roles, and the CLI is moving to OpenProgramFolders as well. The window should take that value rather than invent its own split.

I'll make the primary constructor take detect::ProgramFolders and store it as folders_. The old single-folder constructor stays as a delegating one: it wraps the folder with detect::PortableFolders, passing QDir::tempPath() as the second argument, probably as a scratch location. Existing callers and tests that pass a plain path keep working. Loading now takes folders_.data plus folders_.EngineFile(), because the engine list may be a shipped file, while saving still goes to folders_.data only. SettingsPath comes from folders_.SettingsFile(). ProgramFolder() now means the data folder, and its comment should say so.

Other parts have to follow. The HTTP unit gets the settings and data folders, the folder lock guards the data folder, the manual and user-agent list come from ShippedFile, and export proposes folders_.exports when it is set. A test should pin down that a portable construction still reads and writes in the given folder. It should also check that separate folders send data, settings and shipped lookups to their own places, and that an empty exports folder leaves the proposed name bare.